When a number list is imported from an older .xls workbook, its numbers are read, but the import says nothing about write-back. The user only finds out later that results cannot be written back into that file. The import should say at once that the workbook must be saved as .xlsx to have results written back, while the user can still re-save it and import again.

In import_list_file, when the file yields a table, check_register runs right away, and any complaint lands in outcome.cannot_write_back, dropping the table. A file that yields no table leaves cannot_write_back empty. Plain text and pasted lists are fine with that. An .xls is different: it is a spreadsheet the user expects to get back, yet it silently loses write-back. I add an else branch that fills cannot_write_back from a describe_save_to_write_back(path) helper. That keeps the message keyed to the file's kind, not hard-coded for .xls. I still have to check that the helper returns an empty string for text and CSV, so those lists stay quiet.

In the WriteBack test table, an "older_workbook" case builds a real .xls with python3's xlwt holding one number. It asserts the import counts one row and that cannot_write_back contains "请另存为 .xlsx 后再写回". The shared kept() check also confirms the list itself is still accepted.